Writing a log line is a noticeable share of the cost of each exchange at the default level, since every line builds a string and converts it. It should be cheaper, and lines from different loops must not mix. Caller text quoted in the log must still lose its control characters, including the C1 ones and those after non-ASCII letters.

Today writeLogLine assembles each line in a QByteArray. It copies the message into a QString when any character is a control (below 0x20, or from 0x7F up to but not including 0xA0) and replaces those with '?'. It then converts the text with toLocal8Bit and does one fwrite to stderr. That string and that conversion for every line are most of the cost. Nearly every message is plain ASCII, so I want to write the pieces straight into stderr's buffer. I take flockfile once per line so that the loops' lines stay whole. I put the prefix, fraction, category and type with the unlocked calls. I put the message a character at a time, with controls turned into '?'. At the first character at or above 0x80, I take the rest of the message and run the same replacement over it. I then write it as UTF-8, which I treat as the log's encoding instead of the local 8-bit one.

The risky case is that second path. A control character that comes after a non-ASCII letter no longer goes through the per-character check, so the slice must be cleaned separately. C1 characters like 0x81 also fall into that slice. DEL (0x7F) stays on the ASCII path, so that path's check has to include it. The server test should send a request whose alternate code holds é, then ESC[3J, then 0x81. It should expect "alternate code é?[3J?" in the UTF-8 output and neither 0x1B nor 0x81 anywhere in it. I infer that %E9 probably decodes to é on the server side, and that needs a check.